Two simulator instances can bind and listen on the same port at the same time. Requests then get split between them, so each simulator's books end up with only part of the traffic. A second simulator on an occupied port should fail to bind instead of silently sharing the load.

Right now SimHttpServer only sets tcp nodelay and the keep-alive count before it registers its POST handler. Socket options are left to httplib's default. The code comment I'm adding says that default includes SO_REUSEPORT, and I'll double-check that against the httplib version we vendor. With SO_REUSEPORT, the kernel lets a second process listen on the same port and spreads incoming connections across both listeners. Each SimulatedTally then records only part of the requests, and nothing reports an error.

The fix is to supply our own socket-options callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restart rebind quickly while the old socket sits in TIME_WAIT. Dropping SO_REUSEPORT makes a second bind on the same port fail. Since the callback replaces httplib's default, whatever else that default sets is lost too, so I'll check it. I also need socket_t and setsockopt to be available here on every platform we build. The test should start a second simulator on the same port and assert that its bind or listen fails.